In the Operations tab at about 600 px wide, turning the mouse wheel over the segment strip scrolls the strip sideways. That cuts off "Performance", and the page underneath does not move. Up and down turns over the strip should scroll the page, as they do anywhere else on it, so the strip keeps its segments in view. A deliberately sideways turn, from a tilt wheel or trackpad, should still move the strip, because that is how a narrow window reaches the hidden segments.

The strip is a QScrollArea that `segmentScroller()` returns. It scrolls sideways only, so its horizontal bar has range when the window is narrow. A wheel event over its viewport goes to that scroll area first. I think the area turns a vertical turn into a horizontal scroll because it has no vertical range, and then accepts the event, so the page's own scroll area never gets it. That fits what was seen: the strip slides, "Performance" goes out of view and the page stays where it is.

I will not switch off wheel handling on the strip or hide its horizontal scrolling. Both would also remove the sideways turn, which is the one wheel gesture the strip needs. The fix probably belongs on the strip's viewport. When a turn is mainly vertical, the strip leaves the event unhandled so it reaches the page's scroll area. When it is mainly horizontal, the strip keeps it. Diagonal trackpad deltas need a clear rule; comparing the sizes of x and y seems reasonable. I still need to check how the page behaves when it is already at its end, so the turn does not come back to the strip.

The test resizes the harness to 600×500 and asserts that both bars have range, so the setup really is the case that was reported. It sets the page bar to 0, builds a QWheelEvent at the middle of the viewport and sends it straight there with `QApplication::sendEvent`. A (0, −120) turn must leave the strip's value at 0 and raise the page's value. A (−120, 0) turn must then move the strip and leave the page bar where the first turn left it.